The distributed moments run stops after the step count it plans up front. That count bounds the truncation error in absolute terms, against a fixed unit. When a computed mean is tiny, for example reward only reachable after many transitions, the result can be swamped by that absolute error and have no correct digits even though the run reports success. The distributed path should keep stepping until each time point's mean is accurate relative to its own size, the same way the other solvers are being changed to. The reported step count should reflect the steps actually taken.

Right now DistMomentsRun takes G from report->steps, walks k0 from 1 to G in blocks of kWeightBlock, accumulates wsum·w into res, and stops. The planned G meets a bound stated in a fixed unit. In the unscaled form that unit is roughly λ times the largest reward to some power, so a mean of order 1e-20 is accepted with an error far above itself. The other kernels are getting a shared helper, PoissonRelativeTruncation. It takes the means accumulated so far and re-asks PoissonTruncation with eps scaled by min(1, mean/λ), or by mean·d in the scaled form, and returns a possibly larger G. Using it here keeps every solver consistent.

To extend G inside the loop, G can no longer be const, and the block loop can't advance with a fixed stride tied to the old G. I'll compute count from the current G and advance k0 by count at the bottom. When k reaches G, I'll call the helper with lambda[i] = q·times[i], the order-1 entries of res (offset 1, stride J+1), Jrun, d, kTruncationEps and scaled=false, capping at INT_MAX. The helper returns G unchanged when d is not positive or n < 1, but I'll also guard with Jrun > 0 to match the other loops. Each time the check runs and a mean is still zero, a per-time-point factor `tight` starts at 1 and shrinks by 1e-30, so the steps grow gradually rather than at once. I have to allocate `tight` before the loop.

Because res is reduced so that every rank holds the same sums, all ranks compute the same new G and stay in lockstep with the collective matrix work. I should confirm that every rank has the full res at that point and not just partial sums. Progress already receives G and will see the updated value. report->steps has to be written back afterwards. A test should mirror the new zenthor one: a 50-stage chain with reward only in the last stage. The mean at t = 10 is about 4.47e-20 and should match the exact Poisson sum to around 1e-9 relative.